When a compiled block, such as a loop body, calls a function whose body runs decoded, every call costs too much. The compiled side treats the call as unknown code and drops what it knows, and the callee's decoded body cannot trust that nothing changed, so both recheck their cells on each call. Calls from compiled blocks should be as cheap as calls between decoded bodies. Results must not change: rebinding a word to a new function, to an operator or to unset, from either side, must still be noticed before the old meaning is used.

Today a compiled block decides whether its cells still match what it compiled through same(). It keeps one valid range, valid_from_ to valid_to_, and forget() clears it by setting valid_to_ to 0. Before a function call, the K_CALL-less branch runs push_function_rest, then forget(), then exec_function, with nothing set around the call. The decoded body it enters does not see a decoded caller, so it looks at its cells and guards again. Decoded bodies already have a shared notion of "nothing changed": fast::epoch, plus the Entering and Leaving guards and the entering frame pointer. Those guards are private to the fast-body file, so compiled code cannot use them.

I want compiled blocks to use the same epoch. First I move entering, Entering and Leaving into the fast-body header, with Leaving defaulting to on, and keep the entering definition next to epoch. In the compiled runner, forget() becomes fast::bump(). same() records valid_at_ when it confirms a range and trusts that range only while the epoch has not moved. A call into a function body is then wrapped in fast::Entering instead of forget(), so the body, if decoded and already found unchanged at this epoch, skips the check. The header comment names what the caller must guarantee. It keeps the function alive below its frame, and it keeps the epoch honest once the call returns.

Keeping the epoch honest is the hard part. Compiled code stores into words, and a decoded body may depend on a word still naming the same callee, or on it not naming an operator. So every compiled store passes through mind_store. That covers the set-word store, the object-field store, the single-set path through store_minded, and the set-word path that used to call store_plain. mind_store bumps when either the old slot or the new value is not placed_q. I read placed_q as "an ordinary value that is never a callee, an operator or unset", but I should confirm that before relying on it. I could bump on every store, which is simpler, but a loop updating a counter each round would then invalidate everything each round and lose the gain.

The boundaries need bumps too. run() holds a Leaving so that going back to the walker moves the epoch, whether it returns or throws. LoopBody bumps in its constructor and destructor, because the loop's own code between rounds bumps only where its stores matter. LoopBody::eval bumps before falling back to eval_block, since the walker may run the body there. Where store_plain fails, forget() still runs before word::set, so that path still bumps. Other forget() calls, such as the one before a K_CALL entry, now bump the shared epoch, which is more than they did before, but that can only make checks stricter, never looser.

Some cases still need a look. The multi-set loop with e.sets greater than 1 keeps its own store calls, and I need to check whether those bypass mind_store. The field store returns -1 when on_change is set and the owner is an object with a nonzero w3, which falls back to slower code and should be fine. I also need to confirm that a function entered under Entering whose body is not decoded, and which may change the calling block, bumps on its way back. Otherwise same() would wrongly trust the calling block.

Tests should cover a loop that calls a function many times and checks that the results are unchanged. They should also rebind the called word to another function, to an operator and to unset from inside a compiled loop, and check that a decoded body sees each change. Another case is a function called from compiled code that modifies the caller's block. Finally, a throw out of compiled code should leave later decoded calls correct.